The page-lifecycle test that checks pictures, sequences and clips going on air starts GStreamer itself with a bare conditional init. It should use the project's shared media initialisation, and the test should fail clearly if that setup fails, instead of continuing with media half configured.

Right now the test in PageLifecycle calls gst_init(nullptr, nullptr) only when gst_is_initialized() is false. It then goes straight on to writing the AVI clips with writeSolidClip. That covers the library init, but it skips any extra setup the project's common media initialisation probably does, such as plugin registration or environment tweaks. It also gives no way to notice a failure. If the clip writer or playback later runs against a media stack that is not fully set up, the test would fail in some confusing place far from the real cause.

I'll swap the bare GStreamer call for InitMedia() and wrap it in ASSERT_TRUE. A failed init then stops the test right away with a clear reason. InitMedia probably handles being called more than once, so I don't need the gst_is_initialized guard anymore, but I should check that. I should also look for other tests that use the same bare-init pattern. The test's own checks on the TGA sequence and the clips stay as they are.